Screens are still built for a fixed 320×480 frame, and the app's window is a bare view with the tab bar controller's view loaded beside it. Controllers never learn when their view is resized, so containers cannot lay themselves out for the real screen, such as a 375×667 phone or a tablet. Dismissing a modal screen from one of its own buttons also destroys the controller while its button is still handling the tap. Screens should fill the real screen, react to resizes, and survive being dismissed from their own controls.

Today `loadView` returns a plain `View` of 320×480, and the destructor is defaulted. Nothing tells a controller that its view's size changed, so the tab bar controller places its strip once in `viewDidLoad` from the frame it happens to have. In `dismissViewControllerAnimated`, the dismissed controller `gone` runs its disappear callbacks and loses `presenting_`. Its view is never taken out of the hierarchy, and the controller is destroyed when `gone` goes out of scope. That is often in the middle of a button action belonging to that controller.

I'll keep a module-level screen rect with `screenBounds`/`setScreenBounds`, defaulting to 0,0,375,667. `loadView` will build a private `ControllerView` of that size whose `layoutSubviews` calls a new virtual `viewDidLayoutSubviews` on its owner. This hooks into the existing layout pass, so I don't need an observer on every frame change. The owner pointer is raw, so the destructor must detach the view, and it first drops any presented controller. On dismissal I'll remove the dismissed view from its superview. I'll then move the controller into a shared_ptr that a no-op task posted to `RunLoop::main()` captures. That delays destruction until the current event has finished. I'm also adding `updateBars`, which refreshes the navigation controller's bars only when this controller is on top.

Other work follows from this. The app delegate needs a real window with a root controller. `TabBarController` should move its layout into `viewDidLayoutSubviews`. Tests should pin down the default screen size, and that a resize reaches `viewDidLayoutSubviews`. They should also check that a dismissed controller stays alive until the posted task runs and that its view is off screen.